The report renderer only understands a narrow set of expressions: bare dataset fields and named variables. Anything else, even simple arithmetic such as "[1+1]", comes out as the literal text in the prepared page, and the report's list of unresolved items shows only the failing expression, with no reason. Expressions in memos and barcodes should be properly evaluated, including operators and functions. Each failure should be reported together with a readable explanation, such as a missing dataset or a variable that refers to itself. Design-time rendering must keep showing templates as written.

Today ObjectRenderer holds a const ExpressionEvaluator reference, a reference to the caller's unresolved QStringList, and a designTime_ flag. RenderMemo calls evaluator_.Expand with that list, and BarCodeText calls evaluator_.Evaluate, which returns an optional; on nullopt it appends only the bare expression to unresolved_. DesignPage builds a dummy evaluator with no data and an empty list only to satisfy the constructor, then calls SetDesignTime(true). The evaluator is being rewritten around a parser, compiled trees and caches filled by Compile and CompileText. Those methods are non-const, so a const reference no longer works. The evaluator also now produces a Result whose value can be an error carrying its own message.

I will make the renderer take an ExpressionEvaluator pointer and treat nullptr as design time. That drops both the flag and the dummy evaluator. Render draws hidden views only when there is no evaluator, memos keep their raw text, and BarCodeText returns the sample text. Problems move into the evaluator: Expand no longer takes a list, and BarCodeText checks result.value.IsError() and reports evaluator_->AddProblem(expression, result.value.AsString()). Collecting problems in one place means memos and barcodes report them the same way. A separate problem list passed around would have to be threaded through every call again. The header comment and DesignPage need updating to match. The preparer probably has to pass its evaluator and gather the evaluator's problems into result.unresolved, which still needs a look.

The tests should pin down three things. "X [1+1]" now renders as "X 2". The unresolved list holds "expression: message" entries, for example the missing dataset Q and the self-referencing Loop variable. A barcode whose expression fails gets empty text and one reported problem.